When the instrument search scans serial ports on Linux, a port that exists but cannot be opened because the user lacks permission (not in the dialout group) only produces the generic "instrument not found" message. Users then check cables instead of fixing their group membership. The search should report this case distinctly and name the affected device.

Today SerialLink::open resolves a device for the port number and returns false with "no device" if the device file is missing. If port_.open fails, it stores port_.errorString() in lastError_, logs a line and returns false. The caller only gets a boolean and a free-form string, so it cannot reliably tell a permission refusal from a busy port. I'll add a refusedDevice_ member and clear it alongside lastError_ at the start of every open. When QSerialPort::error() is PermissionError, and only then, I set it to the device path, before clearError() wipes that state. Checking the enum is better than matching the localized errorString text.

Callers need to see the field. SerialLink gets a refusedDevice() accessor that overrides a PortControl method, so the interface needs that method too. InstrumentSearch collects refused devices across its sweep and shows a warning with the dialout remedy. Tests should check three things. A permission failure records the path. Any other open failure, or a missing device, leaves it empty. A later open resets it.